Kestrin finds its settings file only the Linux way: in $XDG_CONFIG_HOME, or in ~/.config, and it names itself by reading /proc/self/exe. None of this means anything on Windows, so a Windows build has no proper home for its Tone, Speed and Gap settings. On Windows the settings belong in the user's roaming application data folder. Users of older Kestrin versions there may still keep their file in the Windows directory. When no file exists in the new place, Kestrin should still pick up those old settings, and it should never write to the old place.

Right now this settings source does two jobs. It holds the platform-neutral work (UsableKeyerSettings, KeyerSettingsFrom, LoadKeyerSettings), and it also holds POSIX-only code. That code is SettingsFilePath, which uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME, falling back to getpwuid. It also holds ExecutableBaseName, which reads the /proc/self/exe symlink, strips a trailing " (deleted)" and the extension, and falls back to "kestrin". The pwd.h and unistd.h includes tie the whole file to POSIX. Wrapping each function in #ifdef would work, but it would mix two platforms' rules in one place. So I move SettingsFilePath and ExecutableBaseName out into per-platform SettingsLocation.cpp files and keep this file portable. With them gone, the cstdlib, pwd.h and unistd.h includes go too.

The new need is a legacy location: the Windows directory on Windows, nothing on Linux. Each platform answers it through a new OlderSettingsFilePath. LoadKeyerSettings takes that path as a second argument, defaulting to empty so existing callers still compile. It falls back only when the primary file's outcome is Missing. If the file exists but reading it fails, the result stays the defaults, and an old file never overrides a broken new one. An empty primary path still returns the defaults without trying the older file. That is acceptable, because a platform that can't find the user folder has no sensible primary path anyway. Saving stays pointed at SettingsFilePath only. The header says the older file is never written, and I should check that the save path doesn't pick it up. Callers that load at startup need to pass OlderSettingsFilePath, and the build needs to pick the right platform source.

Tests should cover these cases. A missing primary with an existing older file loads the older file's values. An existing primary wins over the older file. A missing primary with an empty olderFile gives the defaults. A primary that exists but is unreadable doesn't fall back. On Linux, the moved SettingsFilePath and ExecutableBaseName tests should keep passing unchanged.